Session recording and replay cannot be built for Windows today, because the code calls Unix facilities directly: working-folder lookup, unlinking, renaming, signal handlers and setenv. We want recording and replay to behave the same on Windows as on Linux. A recording is written beside its file and takes that file's place when the game ends or crashes. An unstarted session leaves no trace. Headless replay uses the dummy drivers. Paths from the command line are native, and on Windows may be non-ASCII. Without this, the Windows build has no way to record or replay a session.

Today this file does its own system work. RecordingPaths makes FILE absolute by calling getcwd when the path does not start with '/'. It refuses a ".part" name that does not fit the 4096-byte gPartPath buffer, so the longest it accepts is 4095 bytes. PlaceRecording renames with std::rename and uses unlink when the game never started. OpenBeforeStart uses std::fopen and builds the error from strerror. Crash survival is handled here too: ArmCrashRename installs a sigaction handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler renames gPartPath to gFinalPath when gRenameOnCrash is set, restores the previous action and re-raises. EnterFolder calls chdir, and headless replay calls setenv. Not all of this compiles for Windows, and some of it would behave wrongly there. For example, rename does not replace an existing file on Windows, and fopen with a char path does not take UTF-8.

One option is to scatter #ifdef _WIN32 through the file. I would rather keep the file free of any system and put the differences behind the platform header's new system section, with one implementation on Linux and another under win/. That section provides: opening a native file with the reason filled in, making a path absolute, replacing a file with "false and why", removing a file, and the crash watch split into WatchCrashes, RenameOnCrash(bool) and StopWatchingCrashes. The signal state and the two static buffers move out of this file with it. The buffer limit becomes kMaxCrashPath, which is 4095. The check changes from `>= sizeof gPartPath` to `> kMaxCrashPath`, so the accepted length stays exactly the same. Probably the Windows side catches crashes another way, but that is its business; this file only arms, enables and disarms.

The order has to stay as it is. StartRecording writes the header first and then starts watching. StartSessionAtInit turns the rename on only once the game has started, so a crash before that leaves FILE untouched. PlaceRecording and ResetSession stop watching before they place or discard the recording. ResetSession still stops only when a part path was set. When the header cannot be written, the part file is removed through the new removal call.

The error paths need care. OpenBeforeStart still checks errno == EEXIST to give the "is in the way" message, so the native open on both systems must leave errno set when the exclusive open finds a file already there. That needs a look on the Windows side. Otherwise the generic reason now comes from the open call itself. PlaceRecording keeps its message but takes the reason text from the replace call instead of strerror, so the Windows side can report its own error.

Other code has to change alongside. The command line currently prints strerror(errno) after EnterFolder. It now gets the reason in a string, gains a default-folder case, and passes a throwaway string to FinishSession so the folder error is not overwritten. setenv becomes SDL_setenv here and in the tests. The test fixture has to stop relying on mkdtemp, alarm and char-path streams, and the sound tests with FIFOs and symlinks are limited to non-Windows builds.

Tests should pin down the following:
- A finished recording replaces an existing FILE, including on Windows.
- A session that never starts leaves neither FILE changed nor a ".part" behind.
- A ".part" already in place gives the "in the way" message.
- A name whose ".part" is longer than 4095 bytes is refused, and one of exactly 4095 bytes is accepted.
- A crash after start still leaves the recording at FILE's name.
- A relative FILE still lands in the original folder after the game changes folders.